The source layout is inconsistent. Some long signatures and initializer lists are wrapped by hand while others run to a wide line, and trailing comments sit three spaces or a hand-aligned column away from the code. The code should follow one consistent automatic formatting style, so that formatting noise stops cluttering real changes.

In this test helper, the CAntLinkedPair constructor puts both port initializers, PortA and PortB, on one long line. The trailing comments after B.SetNextId(500) and after the continue in Pump are set off by three spaces. Across the project the picture is the same. Signatures such as CUDPSocket::SendTo and IAntTransportPort::ConnectUserSocket are wrapped at a narrower width than the code now wants. Member comments in a class are column-aligned, and short one-line bodies like CIPEndpoint::operator== are spread over several lines. The cause is that nobody enforces a single style.

I am applying one formatter pass everywhere, not fixing only the worst cases, so that the style is reproducible. Here that means splitting the two initializers onto separate lines and dropping each trailing comment to a single space. The change is whitespace only, and behaviour must not move. Pump still skips datagrams not addressed to the receiver and still consults Drop. The check is that everything builds and the existing tests still pass.